Short guard clauses in the adapter-listing and socket code are split across two lines: an `if` on one line and a bare `return` or `continue` on the next. This differs from the formatting used in the rest of the project. It pads small functions, makes the early exits harder to scan, and creates churn whenever someone reformats. Each single-statement early exit without braces should sit on one line with its condition, in every platform's source. Behaviour must not change at all.

In this file, `AnsiName` and `FillAdapterTable` each exit early in a few places. Each case is a one-line condition followed by an indented `return`, `continue` or assignment on the next line. Examples are the null-name and empty-length checks, the failure check on `WideCharToMultiByte`, the capacity check against `AdapterTable::kCapacity`, the skip for non-`AF_INET` addresses, and the fallback to `entry.address` when the name is empty. The same split form appears in the getifaddrs-based adapter code, the fuzz harness, and the Winsock helpers. I'm treating this as purely a formatting rule, probably driven by the formatter's configuration allowing short ifs on a single line. I'll apply it across all these files together so the platforms stay consistent.

I'm only joining the lines, not adding braces. Braces would also remove the two-line ambiguity, but they would make the code longer instead of shorter and would differ from the intended style. Multi-statement bodies stay as they are, along with anything already braced, such as the `entry == nullptr` block that sets `complete = 0`. Conditions, comparisons and return values stay exactly the same. The `<= 0` check on `written`, the `<= 32` clamp on the prefix length, and the comment about adapters without usable names are all unchanged.

No new tests are needed, because nothing observable changes. The existing adapter-table and parsing tests, plus the fuzzer, should pass as before. I'll also run the formatter to confirm it leaves these files untouched afterward, so the style holds.